A single client process is meant to serve a player for many tables in a row. He sits down, plays, leaves through the exit dialog, returns to the hall, and the hall seats him at the next table. Today only the first table is covered. Nothing pins down that after leaving, the table window is minimized, the dealt hand is cleared, the hall is restored and told no game is running, and that a later connect request from the hall logs in and seats the same process again. We want this to work reliably for at least three consecutive tables. A regression here strands players after their first game.

The live-table fixture already starts a server with a seed and turn timeout, seats the client with sitDown, and drives it with click, runUntil and handOnScreen. The existing cases cover one round per process, for example replaying a round's record. None of them covers the client going back to the hall and being reused. Reuse depends on state that lives across tables: LoginAccepted, SeatedCount, the dealt cards, the main form's window state, and the hall messages. Any of that can linger from the previous table and break the next one, and it would only show on the second or third pass.

I want a test that loops over three tables. On every pass after the first it sends kHallConnecting to the default table caption, just as the hall does when it connects again. Then it waits for login and at least six seated players, presses start (AnNiu 2), and waits for a full 36-card hand on screen. Next it presses exit (AnNiu 8) and fires pbCloseMe on frmExit. After that it waits until the server log shows "seat 0 leaves" at least once per table so far. The comparison has to be >=, because the count keeps growing across passes. At the end, "login me" must appear exactly 3 times, which proves each connect led to exactly one fresh login.

After each leave I check four things. MainForm is minimized. handOnScreen() is 0. The hall saw SC_RESTORE. For WM_SYSCOMMAND I record wParam, so SC_RESTORE can be told apart from the message ids. Then I send kHallMsg1125, the hall asking whether a game is on, and expect kHallMsg1024 back within a few seconds. I clear hallGot before exit and again before that query, so a reply left over from an earlier table can't satisfy the check. Zero messages are skipped so they don't pile up.

If any assertion fails, the process may not actually reset between tables, and the client code will need a fix. The likely places are the state reset on leaving and the handling of the reconnect message, and both still need a look. SCOPED_TRACE labels each pass so a failure says which table broke. The server events are streamed into the failure output.